The sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some initializer lists and case labels are packed several to a line. Spacing before trailing comments and before the comment that closes a namespace is uneven. The condition-translation file is one example: its operator table and the nested ternary that picks a condition's kind are hand-aligned in a way the formatter would change. The goal is for every file to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, kComparisons is a QStringList holding the six comparison symbols. opOf looks up an operator text in a static QHash and returns the matching FieldCondition::Op. The hash entries are written several to a line with ad-hoc alignment. fieldCondition maps the search Kind onto FieldCondition::Kind with a nested conditional, and its continuation lines are indented by hand. None of this is wrong at run time; it just is not what the formatter produces. If I run the formatter on only this one file, the other files stay in hand layout and the drift comes back. So I will apply the formatter across the sources in one go.

The formatter puts each hash entry of opOf on its own line, because the trailing comma keeps the braced list vertical. It re-aligns the ternary's question marks and pads the first element of kComparisons so it lines up with the row below. In the other files it also fixes spacing before trailing comments, puts a break after each case label, splits over-long calls and initializers, and sets the comment that closes a namespace two spaces after the brace.

I must not touch any content. The operator strings and their mapping to Op stay exactly as they are, including "<>" to NotEqual and the Chinese text operators. The order of the comparisons list stays the same, and the fallback to Kind::Text stays the same. The existing tests should pass unchanged and need nothing new. A useful check is that running the formatter a second time leaves every file untouched, and that the build and the full test suite still pass.